When an operation fails partway, the error dialog pops up while the lists still show the state from before the operation. Whatever was built before the failure only appears after the user dismisses the message. The lists should be current when the error is shown, so the user can see what actually happened.

Right now `THDView::Guarded` runs the body, and if it throws an `EngineError` or a `std::exception` it calls `dialogs_.Message` directly from inside the catch. `SyncLists` runs only after that. The message box is probably modal, so the lists keep their stale contents until the user closes it, even though part of the work may already be done. I'll have the catch blocks record the text in a local `QString` and hold off on showing the dialog. Then I call `SyncLists` and only after that show the dialog, and only if the text is non-empty.

One edge case: an exception with an empty message would now show no dialog, while today it shows an empty one. I think that's acceptable, but I should keep it in mind. The successful path still calls `SyncLists` with no dialog, same as before. A test should use a fake `UserDialogs` that checks the lists are already synced when `Message` is called, and that the call still uses the Error icon.